Math channel formulas on the accelerometer work on raw counts, where 2000 means 0 g and 1000 counts make 1 g. So a formula like sqrt(X^2 + Y^2 + Z^2) gives a meaningless number. Formulas should see the inputs in g, the same unit the plot's axis reads, while the recording keeps the raw counts.

Today MathChannels copies each input value straight from the sample into m_values, or NaN when the sample has no value there. Every formula therefore works on the frame's raw counts. For the voltmeter, oscilloscope and counter that is fine. For the accelerometer the counts carry an offset and a scale, so a magnitude or a plain "Y" says nothing physical. I want the formulas to read the inputs in the unit the window shows. Computed channels come out in the formula's own unit, so the header comment needs to say that.

I'll give the constructor a CountUnit, defaulting to an empty one so other callers keep their behaviour. I'll store it and apply valueOf when filling inputs in computeNext. Missing values stay NaN. I convert at the read, not in the store, because the recording must keep the counts as they came. InstrumentProtocol needs a frameUnit; only the accelerometer gets {2000, 1000}. The math menu probably has to take the axis in that unit. A test should build from the accelerometer's header and unit and check that magnitude gives 1 and Y gives 0 or -1.